Holders of per-VoF data on cut cells, and other per-cell records of cut cells, keep the cell set as well as the VoF list, so the same information is stored twice. That memory adds up over many boxes and levels. The holders should keep only what they need, while still reporting their cells when asked.

Today BaseIVFAB::define copies the IntVectSet it is given into a member called cells. It also builds the vofs vector from a VoFIterator over that set, and getIVS hands back a reference to the stored copy. So every holder carries both the set and the VoFs, and the set's cells that have VoFs are recoverable from the VoFs' grid indices. I want to drop the cells member and have getIVS build the set on demand by OR-ing each vof.gridIndex() into a fresh IntVectSet. That makes it return by value, not by const reference. Any caller that binds the result to a reference or keeps its address needs a look. Binding a const reference to the returned temporary still works, but a call repeated inside a loop now does real work.

One edge case: if the original ivs held cells with no VoFs, such as covered cells, those cells no longer appear in getIVS. Callers that rely on them probably need checking. A test should pin down that getIVS equals the input set over regular and cut cells, and that an empty holder returns an empty set. The opposite of this trimming goes through the solver's list of cut cells, which now keeps a VoF list and a bounding box rather than a bare IntVectSet.